The messages the image download code reports when a fetch fails or is refused are fixed English strings. Examples are "No URL", "Another download is still running", "The webcam still shows the last picture", the timeout text and the file create or write errors. A translation cannot reach them, so someone running Lumetta in another language still sees English in the same dialogs and status lines that other parts of the program are now localising. These texts should be picked up by the usual translation tools and shown in the user's language. When no translation is installed, the English wording should stay exactly as it is.

Today every user-facing message this file words itself is built with QStringLiteral. That covers TooLargeText, the refusals in refusal(), the abort and closing texts in runRequest(), the reasons GetCamImage passes to refuse(), and the FileError and write failure in GetUrlToFile. QStringLiteral is a compile-time constant that translation extraction never sees, so none of these strings can be translated. The neighbouring code for catalogue files, file helpers, list tools and the XScreenSaver preferences is being moved to QCoreApplication::translate. This file is the download side of the same effort.

I use QCoreApplication::translate with the fixed context "ImageFetch" rather than tr(). TooLargeText is a free function in this file, and I'd rather not depend on whether ImageFetch is a QObject with Q_OBJECT. An explicit context works the same in both places, and it matches the style the other files use: "CatalogueFile", "Subs", "ListTools" and "XScreenSaverPrefs". Naming the context after the class keeps the strings grouped sensibly for translators. "Cannot create file \"%1\". %2" now appears under more than one context. That is acceptable, because each context gets its own entry, and translators can reuse the wording.

The placeholders matter. I call .arg() on the result of translate, never inside the source text. A translator can then move %1 or %2 to wherever the grammar of their language needs it. That covers the size in megabytes, the seconds in the timeout text, the content type, the status code, and the file name with its error string. TooLargeText is called at runtime, not at static initialisation, so translate runs after the translator is installed and not before.

Some texts deliberately stay as they are. step("7 - GetCamImage") is a progress or debug marker, not a message for the user. The string from e.what() comes from the HTTP client, and strerror output comes from the system, so neither is ours to translate here. "Status %1 %2" in GetUrlToFile is mostly the server's own code and reason phrase, and I leave it as QStringLiteral for now. The "Content type \"%1\" is not an image" text keeps its escaped quotes so the literal wording stays stable for extraction. The comment about a body cut short by the disk stays attached to its refuse() call after the line wraps.

The other changed files each add an include of QCoreApplication. This file needs one too unless it already has one, directly or through its own header, so that still needs a look. The .ts files will need regenerating with lupdate so the new "ImageFetch" entries appear. Any code that matches these messages by text should be checked as well. For example, a caller might recognise "The webcam still shows the last picture" or a refusal. Callers that rely on the result.unchanged and refused flags are unaffected, because those flags are set exactly as before.

A test should pin down that, with no translator installed, each message comes out character for character as before. That includes "The reply is larger than %1 MB, more than any picture or list" with MaxDownloadBytes >> 20 filled in, and "No complete answer within %1 s" with the limit in seconds. It should also check that refusal() on a blank URL yields "No URL", and that the busy case still sets refused. Ideally a test also installs a small QTranslator for the "ImageFetch" context and checks that one translated string, with its argument substituted, reaches FetchResult.failure.